The plot control redraws its whole bitmap far too often. It draws in its constructor, again on every resize from outside, and again on each call that sets the title, label, data or grid. A window that is set up before it is shown draws several times over. When the control is on screen, several changes in a row also cost several full drawings. I want a control that is not shown to draw nothing. A shown control should draw at most once per paint, with all pending changes in that one drawing.

Today TControlImage calls Redraw in its constructor, and Redraw calls surface_.Redraw at once. resizeEvent calls Redraw whenever the picture's size differs from the widget's. paintEvent only copies surface_.picture() onto the screen. So every setter that goes through Redraw paints a complete bitmap straight away, even while the widget is hidden. The surface side is becoming lazy: invalidate marks the drawing stale, and picture(), recording(), yStep() and markers() settle it before returning. The widget should use that. The constructor sets only the size. Redraw sets the size, invalidates and calls update(). resizeEvent just passes the new size on. paintEvent asks for the picture once, before it creates the QPainter, so that paint is where the drawing happens.

Since picture(), recording(), yStep() and markers() now mutate, the accessors that forward to them lose their const, so Picture, recording, markers and YStep in the header become non-const. A drawingCount accessor lets tests check that setting the title, label and data before show costs no drawing, and that the first paint draws exactly once. Tests should also check that a Redraw after a resize still lands at the new size. The static-layer tests should show that the picture still matches a complete drawing.